The sums on a teams-of-four match sheet page can go wrong on oversized input. A player's points from the two halves, and the IMPs plus handicap, are read as 64-bit numbers and added. Two values near the top of that range overflow, so a corrupt or hand-edited sheet file can produce a nonsense total on the published page. Any number too wide for a 32-bit whole number should be rejected as a conversion error, with no match page written. Ordinary sums, and empty fields counted as zero, must keep working, including values at the 32-bit limit.

Today `somme` reads each non-empty operand with `platform::StrToInt64` and adds them as `qint64`. An empty string counts as 0. The problem is the addition: two values such as "9223372036854775807" convert cleanly, but their sum does not fit, so the result overflows instead of failing. Nothing upstream stops such a value reaching the sheet, because the numbers come straight from the `.cpo` file.

I want to read each operand with `platform::StrToInt` and widen both to `qint64` before adding. The sum of two 32-bit values always fits in 64 bits, so the addition can no longer overflow. A text too wide for 32 bits then raises the same `EConvertError` any other bad number raises, so the sheet fails loudly instead of publishing a wrong sum. I prefer this to checking for overflow after a 64-bit add. Real scores, IMPs and handicaps are nowhere near 32-bit limits, so narrowing the read costs nothing, and it keeps one failure path. I'll note the contract in a comment above `somme`.

The test in `PagesQuatre` should rewrite the sheet's relevant lines for each case and regenerate the match page. The cases are:
- a normal player in both halves with a handicap, expecting "222" and "40 + 3 = 43";
- an empty first half and an empty handicap, expecting "111" and plain "40";
- every field at 2147483647, expecting "42949673" and "2147483647 + 2147483647 = 4294967294", which shows the widened sum is exact;
- the 64-bit maximum as a player's halves, expecting the conversion error;
- the 64-bit maximum as the IMPs, also expecting the conversion error.

For the error cases, the test should also check that `Match000001.htm` does not exist afterwards. Whether the page is built fully before it is written probably holds, but I need to confirm it against `PageFeuillesMatch`. Otherwise a half-written page could be left behind.

To find the player's value, the test can look up "M ARNAUD Luc" in the generated page and read the cell a fixed offset after it. The test must restore the sheet file for other tests, or rely on the fixture rebuilding the season folder. That still needs a look.